When a log file is read while another process is still writing it under a write lock, the reader silently reports whatever bytes were there, as if the log were finished. Users need to be told that a writer was at work during the read, so a partial or in-progress result log is flagged rather than mistaken for a complete one.

Today ReadWholeFile opens the path and fstats it. It rejects directories with EISDIR, then ReadAll pulls the bytes and the descriptor is closed. It deliberately takes no lock of its own. An existing test checks that a writer holding the file locked still gets its bytes read, and that the next writer can still lock afterwards. Nothing records that the writer was there. I want a flag on FileContents, set when another process holds a write lock. To test for that without taking a lock, I query with F_OFD_GETLK using a read-lock request over the whole file. Only a write lock from someone else conflicts with a read lock, so a result other than F_UNLCK means a writer. I'd rather ask than try a non-blocking F_OFD_SETLK, because a lock taken that way would then have to be released, and that would break the rule that reading leaves no lock behind.

One query isn't enough, because a writer could take or drop its lock while ReadAll runs. So I ask before and after the read and OR the two answers. A lock held only in the middle could still be missed, and the comment on the field should not overclaim. If fcntl fails, the check counts as unlocked rather than turning into an error. The caller in main should add a BeingWritten note to the log when the flag is set. In the test, the flag should be true while the LockHolder holds the lock and false once it lets go, and the next writer must still be able to lock.